The novel tests keep their helpers in two places, split between engine and novel support folders. They also have two ways to get a temporary working folder: a novel-only testsupport::ScratchFolder, and a separate engine scratch directory. Test support should live in one shared location with a single scratch-folder helper, so tests stop duplicating this plumbing and include it the same way.

Right now the scenario machine tests include "engine/support/scratch_dir.h" and "novel/support/ScenarioCode.h". They still use testsupport::ScratchFolder, which is defined next to ScenarioCode. That class makes a temp directory with mkdtemp, changes the current directory into it, writes files with Write, and on destruction changes back and removes the folder. This duplicates what the engine scratch-dir helper is for. I'm moving the helpers into one "support/" directory with CamelCase headers (ScratchDir.h, ScenarioCode.h, RenderDevice.h, LogMarks.h, AudioFixtures.h). I'm dropping ScratchFolder and its unistd/filesystem/cstdlib includes in favour of ScratchDir. Every test that included the old paths or declared a ScratchFolder member has to be updated, including the ones that only pulled in ScenarioCode.h.

One subtlety: folder.Write("data/here.txt", {1}) relied on a single vector overload. ScratchDir::Write probably has more than one overload, so a bare braced list may be ambiguous. I'm spelling it as std::vector<uint8_t>{1}. The tests need to confirm that ScratchDir still makes relative paths resolve inside the folder, because the cross-file call and the file-exists checks depend on that.